The test that checks the image strip reuses the tile list's thumbnails can fail depending on timing. Its files have an old modification time, but their status-change time is still "just now", so they may count as freshly saved. The test should pass reliably without relying on luck.

The test writes three images and uses setModificationTime to backdate each one an hour. Its comment argues that such a file was modified long ago, so it cannot be saved again unseen. But writing the file and setting its times both update the status-change time, and that time cannot be backdated. The reading code probably looks at the status-change time too, and treats the file as too recent to trust. When that happens it probably does not share the thumbnail, and the test's check depends on how quickly it runs.

Since ctime cannot be set, the only option is to wait. I will add statusChangeAge to the test helpers, measured against CLOCK_REALTIME with clock_gettime, because that is the clock st_ctim uses. I will also add waitForStatusChangeAge, which sleeps for about the time left and loops until the file is old enough. The test waits until each path is two seconds old before KRImageBrowserFrame reads it. The files were written close together, so after the first wait the others need little or no extra time. I will reuse the nanosecond constant in statusChanged and update the test comment to cover status changes.